Several bars and windows, including the main tool bar, the right tool bar, the caption bar and the about window, each paint the same vertical gradient band with their own hand-written copy of the code. Most of them also draw a bottom separator line. I want that look to come from one shared place so the bars stay visually consistent and a single edit changes all of them.

Right now CMainToolBar::paintEvent builds a QLinearGradient that runs from 0 to height(), sets top_ at 0 and bottom_ at 1, and fills rect() with it. It then sets the pen to line_ and draws a line along the row at height() - 1. CRightToolBar and CCaptionBar contain the same six lines. CAboutWnd does the fill over a kBandHeight strip with no line. The duplication is the whole problem: any change to the band has to be made in four places.

I'll move this into a free helper in shell/widgets/gradient_band.h that takes the painter, a rect, the two colours and an optional line colour. The about window can then pass its strip rect and leave out the line. Each caller swaps its QLinearGradient include for the new header. Because the rect is a parameter, the gradient has to be anchored to that rect's top and bottom, not to widget coordinates. The separator likewise has to sit on the rect's last row. A test should render a band and check that the top and bottom pixels match the two colours and that the last row holds the line colour. It should also check that no line is drawn when none is given.